After a rung is compiled, the cursor for the next rung is moved in two places, and one of them updates only the row. I want the next rung's starting cell set in exactly one spot: at the bus column, on the row below the rung's last block.

Today `CompileFragment` runs `CompileStep` until `Rung().Completed`, then sets `position_.Row` to `B(LastBlock()).EndCell.Row` and leaves the column alone. Back in `Run`, the fragment's blocks are trimmed down to the last one. `Run` then sets `position_.Row` again from `blocks.back().EndCell.Row`, sets `Col` to `ladder::BusColumn`, and increments the row. The row is written twice, and the write inside `CompileFragment` leaves a half-updated cell. That is easy to misread, and it could leave a stale column for any other caller. I probably need to confirm that `B(LastBlock())` and `blocks.back()` name the same block. I also need to check that no other caller of `CompileFragment` relies on its row update.

Moving to the next rung is the caller's job, not the compiler's. So I am dropping the write in `CompileFragment` and having `Run` assign a whole `TGridCell`, so no field can be missed. On the failure path `CompileFragment` already returned before that write, so nothing changes there. A test should compile several rungs, including one whose last block ends on a lower row than where it started. It should check that each following rung starts at the bus column, one row below that end row.